The test helpers each keep a private copy of the code that locates a fixture's rig script: one for the sshd fixture and one for the peers fixture. Tests should be able to reach any fixture folder's rig script through one shared helper, without redefining the path every time.

Right now this file has its own `rig_path()` in an anonymous namespace. It builds `CORVANE_FIXTURES + "/sshd/rig"` and is used only by `run_rig`. The peer helper keeps a near-identical private copy that points at "/peers/rig". `run_rig_script` is already public in the shared header, but the path it expects is not. So any new fixture with a rig, for example one standing in for a named target host, would need yet another copy.

I'll make `rig_path` a public function that takes a `std::string_view` naming the fixture folder and returns `CORVANE_FIXTURES/FIXTURE/rig`. I'll declare it in the header next to `run_rig_script`. That is better than adding a second hardcoded variant, because the only thing that differs between the copies is the folder name. `run_rig` passes "sshd". The peers file drops its copy and passes "peers" at every call: start, stop and client-key.

The string_view has to be converted to std::string before concatenation. I'll also check that the header includes `<string_view>`. A test should check that both the sshd and the peer rigs still start, which confirms that each folder name produces the same path as before.